Resuming a cut recording is unreliable. A start cannot tell a note left by a crashed run from the note of a recording another program is still running, so it may "resume" into a live recording. trend-record keeps its note beside the settings file, so recorders with different outputs share and clobber one note. A raw capture running beside the results does not continue under the same part number. A system shutdown loses the chance to go on afterwards. Every start that finds the same cut ends the file again. Resuming should be safe with several recorders and across restarts.

Today RecordingResume has only a note path, Started/Stopped, a const ReadNote that parses the file when it is there, FindCut, the window's OnStart, and TellResumed. A note's presence is the only signal. Whether a note is there is not enough: a running recording leaves exactly the same note as a killed one. A second window or a second trend-record started meanwhile takes the live recording for a cut one. It ends that recording's file with an interruption line and starts writing a numbered sibling. The headless recorder also puts its note at FolderOf(settingsPath) plus a fixed name, so two recorders with different --out values that share a settings folder share one note.

I want the note held by the running program, so "held elsewhere" means live and "not held" means cut. That needs a FileLock member and an explicit lifetime. RecordingResume becomes non-copyable, and its destructor calls Leave so a run that ends without a stop keeps its note. Hold takes the lock, creating an empty note if none exists, and reports a Found value: Nothing, Held, Damaged, Cut or Unusable. A static Peek looks at another recording's note without keeping it. The headless recorder needs Peek to refuse an --out like "out (3).txt" that is a part of "out.txt"'s unfinished recording. Replacing ReadNote with these fits better than adding a lock check beside ReadNote. Reading and locking have to happen together, or the answer can change between the two.

Because the lock sits on the note file itself, writing must happen in place. Writing through an atomic rename would swap in a file nobody holds. So a private WriteNote writes over the held file. written_ keeps the last note written, so a write cut short can be noticed. The note format grows: a first path, the current part, raw first and raw part, and an ended flag. Its parser must refuse a line that reads well but differs from what was written. An empty note that this run created and never filled is removed when the run ends. An empty one found unheld at Peek is removed too, since it was left by a run killed before it noted anything. noted_ tracks whether the held note carries anything.

Several new cases need care. A raw capture beside the results must get the same number as the results. FreeNumberedPath takes an optional `beside` path and skips any number that is taken in either series. A system stop from a shutdown, logout or service manager should write the stop line but keep the note marked ended, which is what KeepNoteAtStop is for. Ending the cut part has to happen once per cut. The ended flag lets a second start that finds the same note skip adding another interruption line. CarryOnAtStart and cutFirst_ let the next Started record the new part under the original first path.

Elsewhere, trend-record moves its note next to its first result file. It refuses with a clear message when the note is held, and when --out names a part of another unfinished recording. It keeps no note for a device or pipe output. The window's OnStart has to go through Hold instead of ReadNote.

Tests should pin down several things: the note format round trip with the new fields, and refusal of each damaged line. FreeNumberedPath should skip a number taken only in the raw series. Peek should report Held while another lock owner exists, and Cut after that owner releases. An empty unheld note should be removed. A second FindCut on an ended note should not add a second interruption line.